Saving over a path today can go wrong in two ways. A write that takes no bytes and gives no error number is reported as a full disk. A link, or a link chain, that points to a pipe, device, folder or nothing is not clearly refused. Only a real file, or the file a link chain ends at, should be replaced. Anything else should be refused, with a message that names what it is. Tests also need to reach each write step to check these failures.

At present, PartDevice::writeData treats a write that returns zero as ENOSPC, so the user is told the disk is full when the system gave no reason at all. I want to keep the cause empty, record a plain "saying" message, and have deviceError accept an error that has only a seen text. That way the message still names the path and no longer invents a full disk. resolved() follows a single link with symLinkTarget. It should use canonicalFilePath, and only when the end of the chain is a regular file. The constructor keeps the refusal reason in m_refusal, so open() can refuse the path up front.

I can't make the system fail on demand, so PartFile gets a step fault hook that mirrors setCommitFault, covering the Make, Write, Sync and Rename steps. NoBytes stands for the zero-byte write. To let the hook see which target a write belongs to, PartDevice has to carry that target. Tests should check two things. First, a zero-byte write fails, is not diskFull, leaves "old" in place and leaves no stray files behind. Second, each kind of path is either replaced or refused with its own wording, and a refused path is left exactly as it was.